When a saved track is shown, every lane is indexed again: the rows' starts are checked for order, and then the ends are read in a second full pass to build the max pyramid used for "last row reaching at least this bound" queries. For long lanes that second pass over memory is wasted work on a path users wait on. Indexing should read each lane's ends only once, summarising them while the order check already has the stretch at hand. The pyramid and its query answers must not change.

Today MaxPyramid::Build loops level by level. The first level reads the caller's values and later levels read the vector just pushed. Each step takes the greatest of every whole group of kFanOut with a fixed inner loop, and uses std::max_element for a shorter tail. IndexLane checks order in stretches of kStretch rows, then calls Build on the whole ends array when the lane is ordered and has at least kPyramidRows rows. That re-reads all the ends after the stretches have gone through the cache.

I will move the per-level grouping into a public static GroupMaxima and make kFanOut public. IndexLane can then fill the first level stretch by stretch and hand it to a new BuildFromMaxima, which pushes it and stacks the upper levels the same way as before. Build becomes GroupMaxima plus BuildFromMaxima. It still leaves fLevels empty when count is at most kFanOut, as the old loop did, so BuildFromMaxima is documented for more than kFanOut values. Filling per stretch is only correct if each stretch begins on a group boundary, so kStretch must be a multiple of kFanOut, and a static_assert should say so. Only the lane's final stretch may end in a short group. If the order check stops early, the partial maxima are simply dropped, because the pyramid is built only for ordered lanes.

Tests should pin down that BuildFromMaxima fed from GroupMaxima gives the same levels and LastAtLeast answers as Build. They should cover counts of exactly kFanOut, kFanOut + 1, multiples of kFanOut, and non-multiples. They should also cover lanes spanning several stretches with a short final one, and a lane that is disordered only in a later stretch.